Iterating a node's frames synchronously starts the background thread that releases abandoned frame requests, even though the synchronous iterator always waits for its own requests and never needs it. Separately, when an iterator used with `async for` is dropped partway through, the frames it has already received, and frames that arrive after nobody is listening, can be freed after the core, whose last reference the iterator's owner may hold. Synchronous iteration should start no extra thread, and dropping an async iterator should always free its frames before the core can go.

At present every request `PyFrameIter` makes goes through `request_frame_kept` with `frame_executor()`, so merely refilling the slots starts the executor, even for `Use::Sync`. That iterator's destructor drains every request under the mutex, so the awaiting side is always the last holder of each payload and the executor is never used. For `Use::Async` the destructor just returns. The members are then destroyed in reverse order: `node`, then `owner`, and only after that the slots holding finished frames, which may outlive the core. In `frame_done`, a kept request whose waiter has already let go still builds a `FrameResult` and sends it into a dead channel. The payload, whose `owner` may be the core's last reference, is deferred to the executor, and the frame is freed only later, when the unreceived result comes back.

My plan is to decide on the releaser lazily. The iterator holds an `Executor*` that starts null. When `claim` first fixes `Use::Async`, it calls `frame_executor()` and passes it to every request already in the slots, and every later request gets it too. This requires the request API to take a nullable pointer and to let a `FrameRequest` be given its releaser after it is issued. Because the callback reads the releaser from another thread, the field becomes atomic, stored with release ordering and loaded with acquire ordering. It is always set before the awaiting side can let go first. I would rather not keep one eager executor and create the thread on first defer, because the sync path needs no releaser at all. In the callback, when it is the last holder, it frees the frame itself before deferring the payload. The async destructor calls `abandon()`, so that results are freed while `owner` is still alive.

A test should check that synchronous iteration never starts the executor thread. Another should drop an async iterator mid-stream while it holds the core's only reference, with frames both buffered and still in flight, and confirm that nothing is freed after the core.